The adapters command lists every network adapter with its ID, description, IP, mask and broadcast, but it does not say which one the tool uses when no --adapter is given. The desktop tool picks that adapter itself, so users have to guess. The listing should mark that adapter, in the human table, the machine table and the JSON output, so users and scripts can tell without guessing.

TTool::CmdAdapters refreshes a TEthernetAdapterInfoList and emits one row per adapter, in two text tables and a JSON array, with ID, description, IP, mask and broadcast. Nothing ties a row to the adapter the tool falls back to. That fallback is whatever TEthernetAdapterInfo::AssignFromLocalHost picks. The lookup behind it is being extended: the adapter holding the host name's own address, else the adapter of the default route, else the first adapter with a usable address. Adapters without an IPv4 address now also get rows, shown as 0.0.0.0. So I make the same call here and compare its ID with each row's ID. Rewriting the choice in the command would let the listing drift from what the tool does.

If AssignFromLocalHost fails, the default ID stays empty, and I guard against that so no row is marked. A row without an ID could otherwise match the empty string. The human table gets a "Default" column with "*" or blank. The machine table gets "true" or "false", and the JSON gets a boolean "default" per adapter. I append this column after copying the shared row, so the five existing columns keep their order. A test should check that exactly the chosen adapter is flagged, and that nothing is flagged when the lookup fails. Any docs or expected outputs of this command probably need the new column.